The fake Yahoo server used in tests cannot act like a hung server. It either answers or closes the connection, so tests cannot check that a client notices a server that has stopped responding and then reconnects. It also does not answer pings on its own, so every keep-alive needs a scripted reply.

The fake Yahoo server serves one client at a time on its own thread. It answers each packet by service from the script and records everything. It can close the current client or refuse new ones, but it has no way to stay connected while saying nothing. The shared gateway tests are gaining a stopAnswering step for each network, and the OSCAR and MSN fakes get similar support, so Yahoo needs one too. I'm adding a thread-safe stopReading() backed by an atomic flag, in the same style as closeClient and refuseClients. While the flag is set, the serving loop stops reading the current client. It does not close the socket, because a hung server keeps the connection open.

One edge case matters. The server only takes the next client once the current one has gone. If it stops reading forever, a reconnecting client would never be served. So in each turn, while the flag is set, it polls the listening socket briefly. When a new client knocks, it clears the flag, reads the old client to its end, and takes the new one. I'm also making the constructor answer service 18 (ping) with a ping by default, which a test can override by scripting that service itself. A test should show that the client detects the silence, probably through its keep-alive, and reconnects to the same server.